When a package is missing one of the files its description lists, or has one it cannot read, the install copies everything that comes before the bad file and then stops. The user is left with a half-installed plug-in folder and an error. The failure should be caught before anything is copied. The install should show the same "Failed to copy files." message, with the missing file's name in the error text, and copy nothing at all. This should hold for any file in the package: the listed files, the read-me, and the description file itself.

Today CopyAll goes through the listed files and the read-me, building each source as infFolder plus the relative name and copying it to the destination with CopyCreatingFolders. Then, unless extractOnly is set, it copies the running program into the host's program folder and the description file into the destination. The first copy that fails returns its status. So when a source near the end is missing, every earlier file is already on disk. The "copied before the failure" test depends on exactly that behaviour. I want the install to be all or nothing with respect to its sources.

I'll first build the full list of (source, target) pairs in a helper, CopyList, keeping the order the copies have now. CopyAll then checks every source before it makes a single copy, and only after that does the copying. I could have checked with FileExists, but that only answers whether something is there. It would not produce the system's error text or the file's name in the status, and a folder or an unreadable file would still get through. So I'm adding a CheckSourceFile method to TInstallerSystem. It succeeds only for an existing regular file that can be opened for reading, and it fails with a status that names the file, just as a failed copy would. The Win32 system opens the file with full sharing and then closes it. The native system checks is_regular_file and then tries an ifstream. Its CopyOneFile can reuse the same check in place of its ENOENT-only test. The comment at the top of the installer needs to describe the pre-check.

The running program is checked too, which should be harmless. Failures at the target, such as a folder standing in the way, still stop partway through. That's accepted, and a test should show that the earlier files were copied and nothing was registered. A second test should remove in turn a listed file, the read-me and the .inf. In each case it should check for a single message 9 box whose text starts with message 9 and then the source path, no destination folder, no uninstall key and no shell open. The Win32 test should confirm that CheckSourceFile accepts a file and refuses both a missing file and a folder.